Once a sale is finished, there is no way to print a second copy of its receipt, a "2a Via". Cashiers are asked for copies by customers who lost theirs, or when the printer jams. Today they can only print the receipt while the sale is open. The copy should carry the same company block and "CUPOM NÃO FISCAL" heading as the normal receipt, be clearly marked as a second copy, and show the sale number, date and time, customer, items, totals and the payment methods actually used. Payment methods with no amount should not appear.

The receipt module builds the live receipt in parts. There is header, which writes the company lines, the sale number with its start time, the customer and a rule. Then come items, totals and message. Nothing turns a sale that is already finished into a receipt. A reprint has to rebuild the full text from stored data: the number, date, time, customer, items, subtotal, discount, total and the amounts per payment method. The FinishedSale type should be declared in the new pos/sale_reprint.h, which the module's header needs to include.

The five company lines inside header will be needed twice, so I'll move them into a local helper, companyLines, in the anonymous namespace. Then header becomes companyLines plus its own sale lines, and header and the reprint share one source for the company block, including the centred "CUPOM NÃO FISCAL". I could instead call header from the reprint. I'm not doing that because header takes the start of the sale as one preformatted string, and the reprint needs the "2a Via" caption after the company block. So I'll build the reprint on its own: companyLines, a centred "2a Via" line, then the sale line, with date and time formatted through core::ptbr. After that come the customer, the column captions, items(sale.items), and the subtotal, discount and total lines, right-aligned with grouped. Last comes a "FORMA DE PAGAMENTO" section.

The payments go in a small table of caption and amount pairs: Dinheiro, A Prazo, Cartao de Credito and Cartao de Debito. A line is written only when amount.units() > 0. That leaves out unused methods, and it would also leave out a negative amount, which shouldn't occur. If every amount is zero, the section ends at its rule with no lines, and that is acceptable.

In the sales screen, rebuildReceipt currently calls header without the customer argument. I'll pass m_sale->receiptCustomer() so the live receipt shows the customer too. Probably receiptCustomer needs to exist on the sale object, and that still needs a check. The declaration of reprint goes into the module's header with a short comment. Whatever will call reprint, such as a button or menu in the sales screen, still needs a look.

A test should build a ReceiptCompany and a FinishedSale and check these points:
- the company lines come first, then "2a Via" centred to 41 columns;
- the sale line formats its date and time as expected;
- the totals are right-aligned to 15 columns;
- only the payment methods with a positive amount appear, in the fixed order.

A second test should confirm that header still produces the same company lines as before, now followed by the customer that is passed in.